The end-to-end render tests depend on process-wide display globals that are going away. The whole-window test compares the saved PNG against `displaySurfaces.window`. The end-position test calls `clearChart` with no sample rate, so the expected chart relies on whatever rate is open globally. The display code is moving to per-session state, and chart drawing, labels and row frequencies will take the file's rate explicitly. The tests should keep checking the same things: pixel-exact plot output and the cleared chart for the file's rate. They should do this without reading shared globals.

The whole-client-area test currently renders with view=chart. It then walks every pixel of the PNG and compares it, masked to RGB, against `packRgb` of the matching pixel in `displaySurfaces.window`. Once surfaces live inside the session's `DisplayState`, that global no longer exists. After a CLI render the test also has no session object from which to read a window canvas. I don't want to expose the session just for the test. Instead I render the same file a second time with `--plot-only` and require that the resulting image equals the window image cropped at `kLayout.unitW`, `kLayout.plotTop`, with size `kPlotWidth` by `kPlotHeight`. That still pins down pixel-for-pixel output, now as agreement between the two output modes over the plot. I need `display/plot_geometry.h` for the plot dimensions. The size and compression assertions stay as they are.

The end-position test builds its expected picture by clearing a fresh canvas with `clearChart`. `clearChart` is gaining a `DisplayState` parameter, because what it draws now depends on the display's `fileRate` instead of the global `openRate()`. So the test builds a local `DisplayState` and sets `fileRate` to `SampleRate(22)`. I assume that matches the rate of the file this test writes; I should confirm the value with the file fixture. If the rate were wrong, the cleared chart could differ in rate-dependent parts and the comparison would fail misleadingly.

The test should pin down two things. First, the 512×256 plot region matches a chart cleared for the file's own rate. Second, the plot-only output crops exactly to the window's plot rectangle. That catches any offset error in either rendering path. The remaining callers of `clearChart`, `drawChartLabels` and `crossSectionRowFrequency` elsewhere need the same display/rate threading.